The opening stripes do their own frame pacing inside the drawing code. The routine that paints random colour bands also presents frames and sleeps until half a second has passed, which ties a pure drawing step to the display and clock. I want the stripes routine to do one fill of bands and nothing more, with the intro still showing a fresh fill every frame for half a second per burst. Button identifiers should also come from the rendering layout rather than the app. This keeps rendering testable and timing in one place.

Right now drawStripes takes the graphics, a band height, a display host, a clock and the random source. It loops on its own: it fills bands, presents, sleeps 1 ms, and stops once 0.5 s has gone. Its test needs a stepping clock and a counting display just to check the colours. The loop is frame timing, so it belongs with the intro's other timing, and the renderer should only paint. The render-level test can then read pixels straight from the graphics.

I am cutting drawStripes down to one fill, drawStripes(g, bandHeight, random), and moving the half-second loop into the intro. A band height below 1 should give one-row bands, not a division problem. The render test covers 10-row bands (60 bands, more than 50 colours), 2-row bands, and height 0. Button identifiers move into render, next to buttonRect, so the reader test clicks render::kButtonQuit. The scripted visit and the skin tests also read rectangles from the layout.

The intro test pins the timing through the app harness. There, a present costs 10 ms and each frame also sleeps 1 ms. A burst ends on the first frame that finds 0.5 s gone, which is 46 frames, or 0.506 s. startIntro runs three bursts after its 150 ms pause, so I expect 3×46 presents, 3×46 one-ms sleeps, and 0.150 + 3×46×0.011 s elapsed. The last burst uses 2-row bands. In the final frame, each pair of rows should match edge to edge, and more than 250 pair boundaries should change colour.